After a form unloads, its menu items can still fire for a moment, because the old menu bar is only deleted later. A frame's menu action, such as Practise Mistakes, Show Mistakes or On Top, can then act on a window whose controls are gone. Unloading should silence the old menus just as it already silences the old controls.

In `FormWindow::unloadForm`, the central widget is taken and every child's signals are blocked, because the controls outlive the current event and must not act afterwards. The menu widget is handled differently. It is detached with `setMenuWidget(nullptr)` and reparented to null, but its actions keep their signals. Handlers such as `ExerciseWindow::practiseMistakes` and `showMistakes` therefore each carry an `isLoaded()` guard. `Sobre::animate`, `enterAboutMode` and `GapWindow::eventFilter` carry the same kind of guard. I would rather block the menus' children the same way as the controls, so that nothing from a dead load can reach its handler. I can then drop those scattered guards.

The remaining edge cases each need their own fix. The Char button's event filter is not a signal, so `GapWindow` gets an `onUnload` that removes the filter. Raw pointers into the old menus or controls, such as `onTop_`, `image1_`, `ok_` and `timer1_`, become `QPointer` so that they do not dangle. The `isLoaded()` checks after a `message` box stay, because that nested event loop really can unload the window.

A test should unload the form and then trigger a former menu action, and confirm that nothing runs. A second test should fire a Char focus-in after unload and confirm that nothing runs there either.